A second Return pressed on the define-time-slice screen, queued behind the first, arrives after the slice has started. It still fires "next", so it moves whatever screen is now current. Commands and ticks that belong to a screen already left should move nothing. This should hold for every screen, not just the ones that remember to guard against it.

Today the guard against a stale screen's transition is opt-in. The InformalBreakState automatic-end rules, its buttons and the CountDownViewController cover all go through BreakScreenSupport::fireIfCurrent. That helper checks isCurrent and then calls fireTransition. But BaseState::fireTransition itself triggers whatever transition the machine has for the current state. Any caller that skips the helper, such as the define screen's Return handler, can push a different screen forward. Adding the helper at one more call site would leave the same trap for the next one. So I'm moving the check into fireTransition. It compares machine->currentState() with this, logs via zr_log when the screen has already been left, and returns a bool saying whether it fired.

The missing-state-machine case stays fatal. Once every caller uses fireTransition directly, fireIfCurrent becomes redundant and I can delete it. In checkForAutomaticEnd several rules may fire in one pass. After the first one fires, the screen is no longer current, so the later calls just log and return false, and the existing comment still holds. A test should start a slice, then fire "next" on the define screen. It should expect false, and the running screen should remain current.